Glyph bitmaps that carry an alpha channel (16- or 32-bit BMPs with an alpha mask) do not get a correct disabled image today. The transparent background and the partly transparent edges of such glyphs should survive the conversion. Transparent pixels should count as paper, and each pixel of the disabled half should get an alpha as well as a colour, so these glyphs look right when disabled.

The codec in this file decodes and encodes pixel colours through TPixelCodec. Its TColor values hold only 0x00BBGGRR, so the alpha bits of a 16- or 32-bit masked BMP have no path from the source row into the disabled image. The disabled-image rule is being rewritten in another file to run on a 24-bit Work copy of the colours. That rewrite needs three things from this file: a way to read alpha, a way to write it back into the widened bitmap's right half, and a test for when a glyph has alpha at all. I am adding BmpHasAlpha, which is true for 16 or 32 bits with a non-zero Masks[3]. I am also adding ReadBmpAlpha and WriteBmpAlpha.

The alpha stays masked in place and is not shifted down. That way the rule can copy values and compare them with zero without caring about the mask's position. When writing, I merge byte by byte: each byte is cleared only where the mask is set and then ORed with the new bits. This leaves the colour bits untouched after CopyRect has drawn the colours, and it works for the 2-byte and 4-byte little-endian layouts alike. Tests should check three things: a transparent background and half-transparent edges keep their alpha values, black ink on transparent black stays ink, and an opaque background still follows the old rule.